Every bitmap glyph keeps its dot rows as a heap-allocated list of full 64-bit words, even though most glyphs are narrow and a font may hold up to 65536 of them. Glyph rows should take only the space their width needs, while editing, growing and copying glyphs work exactly as before.

The glyph's rows are about to become a compact row container. It keeps narrow rows inline and widens every row onto the heap once any row needs more bits. Its elements probably cannot be handed out as plain `std::uint64_t&`: the other spots that wrote through a reference now read a value and store it back. Two places here assume the old vector. `grow` builds its new rows as a `std::vector<std::uint64_t>` and then moves that into `glyph.rows`, so the types no longer match. `setCellDots` clears `result.rows` with `std::ranges::fill`, which needs writable references.

I'll build the grown rows as the new row type, sized to `grown.height` and zeroed explicitly. I'll clear rows with `assign(size, 0)` rather than going through element references. The shifted copy `glyph.rows[y] << shift` assigns through indexing, which should still work, and a shift into high bits has to widen the storage. The container's own test should pin down widening, copies staying independent, and equality by value. Other code that binds row references or passes rows to range algorithms still needs checking.